Resetting only the scoring tables between rounds has no test. Pin down that it empties the scoring rows and the input log, keeps settings such as best-of-3, and leaves the old totals until the next entry recalculates them from the remaining rows alone.

The full reset already has a test (ResetClearsAllButTheKeptValues), but ResetScoringArrays does not. The subtle part is that it probably only empties the tables and does not recompute the totals. So BlueScore, BlueDisplayScore and RedPenalty still hold their old values right after the call. I want the test to record that on purpose, not assert zeros the code does not produce. I also don't want to change the reset to recompute, because callers may rely on the totals staying visible.

The test sets best-of-3 and enters 3 points for Blue and a half penalty for Red. It then asserts that the reset returns true, that ScoringRowsUsed and InputLogRowsUsed are 0, that the totals still read 3, 3 and -0.5, and that BestOf3 is still on. The key check comes next: one AddBonus for Blue must bring BlueScore to 1 and RedPenalty to 0. That shows the recalculation sees only the new row and that the cleared rows are really gone, penalty row included.